The simulated FBB mailbox only understands a user at the keyboard: its commands, reading and sending messages, the sysop challenge. A station that identifies itself with a bracketed identifier such as "[TPK-1.80-$]" gets nothing sensible back. It cannot fetch a message as an FBB compressed block with "F<", and a station whose flags include "F" cannot forward messages in.

The mailbox should answer both kinds of station the way FBB does. The client's compressed-block reading and its forwarding are to be tested against the mailbox. Tests also need to be able to spoil one block on purpose, to see how the client handles a bad block.

Today `received` feeds everything through the session's `LineBuffer` and sends each line either to `command` (trimmed) or to `compose`. `command` handles the SYS challenge answer and then splits the line into words. So "[TPK-1.80-$]" and "F<261500" fall through to the word table. The test expects "F<" before any identifier to stay an unknown command ("*** Unknown command F<"), so the new handling must only apply once an identifier has come. I catch a bracketed line early in `command` and read the flags after the last "-". Without "F", I set `session.identified` and answer ">\r". With "F", I give the session a `ForwardReceiver` and send nothing, which the test checks with an empty reply.

For "F<" I take the rest of the line and drop "#" and the blanks, so "F<261500" and "F< #261500" both work. The block is `fbb::pack` in version 0 of `compressedText`, followed by the prompt. That text is what `readAnswer` gives, with CR changed to CR LF, under the message's subject. I keep it as a public function so the test can compare the unpacked text with it. An unknown number gets FBB's cancel frame: 0x18, then a length byte, then "Msg #n does not exist !\r", then the prompt. For faults I keep a `nextFault_` that `corruptNextBlock` sets. `sendBlock` takes it with `std::exchange` and passes it to `withFault`, so only one block is spoiled and the one after it arrives whole. The test runs each fault against a large message and then asks again.

Forwarding is binary once blocks start, so it cannot go through the line splitting. If the session already forwards, `received` passes the raw data straight to `forward`. A packet can hold the identifier line and forwarding data together. So inside the line loop I send lines to `forward` once it is set, and after the loop I hand over `lines.takeRest()`, so no bytes stay stuck in the line buffer. The receiver keeps its own `LineBuffer` for the proposal lines. `forward` sends the reply text, hangs up when the receiver asks, and moves the finished messages into `forwarded_`.

The receiver refuses a proposal whose BID is already known, with "-". `knowsBid` says a BID is known when it equals a local message number plus "_" plus the mailbox call, or when it belongs to a message already received by forwarding. That is why "261500_QQ2BBS" gets "FS -" and then "FF", since nothing is left to take. I lean on `bidOf` returning upper case. The call is probably upper case already, but that still needs a look. `received` re-finds the session for each line in case the user has left, and the new code keeps that check.

The header gains the includes, the session fields, `forwarded_` and `nextFault_`, and the class comment needs the new behaviour described. The tests should pin down that "F<" is refused before the identifier, that both request forms unpack complete with the right text and title, that the cancel frame is exact, that each fault gives its matching status once, and the whole forwarding exchange through "FQ".